Saving an XML tree and reading it back does not always give the same tree. A bare attribute name that carries quotes, such as the `"v"` in `e = "v"`, keeps its quotes. An element with no name is accepted even though it cannot be told from text once written. Text that encodes to nothing leaves blank lines. Reading and writing should round-trip, and nameless tags should fail with a clear error.

Today the reader splits attribute text the way the dialect says. In `e = "v"` the blanks split the pair, so `e ` and `"v"` become names without values, and the second keeps its quotes. A lone name ending in a quote, like `y&lf;"`, keeps that quote as well. When such a name is written and read again it probably does not come back unchanged. I want the quotes taken off a lone name the same way they are taken off a value, so `"v"` reads as `v` and `y&lf;"` as `y&lf;`. The other cases stay as they are: `a="1"b="2"` and single quotes behave as before.

Separately, `StartFromParser` takes any tag name, including an empty one. But `AppendToStringList` treats an empty `FName` as a text item, so `<>` or `< x="1"/>` would be written back as character data. Rejecting these in the reader is simpler than teaching the writer a new form. I have it call `AParser.Fail` with "Missing tag name", which gives the usual message with the line number.

In the writer, text whose edge encoding is empty would leave a blank line that the reader skips. This applies both to text items and to text after the last child, so I append the line only when the encoded text is not empty.

Tests should cover the new attribute cases and both nameless cases (root at line 3, child at line 4). A writer test should show that mixed content with edge control characters is written once and reads back to identical output.